When a preset save fails (for example because the target file is read-only), the editor shows an error message in the program-name field. That message should not stay there for good. After a few seconds the field should go back to showing the real program name. The test for this case only checks that the message appears. It should also check that the name comes back. It should be robust too: its "before" picture must come from a fully settled editor, and its "after" picture must not depend on the area the closed file dialog left behind.

The test `AFailedSaveSaysSoInTheNameField` makes a protected file read-only and sets the program name to "Real name". It calls `idle()` once, captures the window, and drives the save dialog from a background answerer thread. It then calls `idle()` again and captures once more. Last, it counts the pixels that differ inside the name area (rows 287 to 296, columns 138 to 251) and expects more than 50. Nothing checks what happens afterwards, so a message that never clears would still pass. The editor now restores the name after a delay, and the test needs to assert that.

I want the "before" picture to reflect a settled editor, so I replace the single `idle()` with a loop of ten `idle()` plus `pumpFor(30)` calls. That gives the set-name repaint time to land. The name-area diff is needed twice, so I move it into a lambda, `nameAreaChanged`, that compares against `before`. After the dialog closes, I invalidate the whole window and pump for 100 ms before capturing. This keeps stale pixels from the area the dialog covered from mattering. The check that the protected file keeps its content, and the check that `programName()` stays "Real name", stay as they are.

For the recovery I run fifty rounds of `idle()` plus `pumpFor(100)`, which is roughly five seconds. Then I invalidate, pump, capture, and expect zero changed pixels in the name area. Expecting exactly zero is strict. It holds only if the name redraws identically to the "before" state, which the settle loop should ensure. If the editor's timeout is longer than this loop, the check will fail, so the loop length needs to match the delay the editor uses. That is probably counted in idle or timer ticks, and it still needs a look.